Re-dimensioning or clearing a grid is slow when the grid is large and refreshed often. Every reset rebuilds every per-cell buffer from scratch, including the text strings and numeric values, even when the grid holds only numbers and keeps the same size. Grids that are refilled with numeric data over and over pay this cost on each refill. Resetting should stay cheap in that common case. After a reset, every cell must still read as empty, whether it last held text or a number.

Right now the reset path in `GridModel` assigns fresh `cells`, `checks`, `values` and `held` vectors sized `rows * newColumns`, so every `QString` and double is rewritten on every reset. Most of that work is wasted. Whether a cell shows text or a number depends on `held`, which is reset to `Text` anyway. Once a cell is marked `Text`, its old entry in `values` is never consulted, so `values` only needs a `resize` to the new count. The `cells` strings only need clearing if some cell actually received text since the last reset. If the grid only ever got numeric writes with a non-text format, every string is still empty.

So I'll track whether any text has been written, with a flag on the model. Every write to `cells` goes through one helper that sets the flag, marks the cell `Text`, and returns the string to assign. That helper covers `setData` in edit role, `WGridPutCellString`, and the `WGridPutCellDouble` branch that formats the number as text. On reset, `cells` is reassigned only when the flag is set or the size changes, and then the flag is cleared. `checks`, `held` and `rowLabels` are still fully reassigned. The catch is that any other code writing `cells` directly would bypass the flag and leave stale text behind after a reset. I still need to look through the rest of the file and other callers for such writes. Routing all writes through one helper is the point, rather than sprinkling flag updates at each site.

Tests should cover four cases. Writing text and resetting at the same size leaves the cells empty. Writing only formatted numbers and resetting at the same size also shows empty cells. A double written with a text format sets the flag, so its cell is cleared too. Changing dimensions always yields empty cells, whether or not text was written.